The media, volume, system-load and network cards don't respond when settings change. Toggling a card in settings leaves its monitor in whatever state it started in, so a card switched off keeps running and a card switched on stays stale. Settings changes should reach these modules the way they already reach usage, weather and rates.

Today settings_steps builds the list of change steps that run on every settings change. It covers the Claude agent, status-line and privacy toggles, plus usage, weather and rates through feed_step. Media, volume, the system-load monitor and network have no step at all. The system-load Monitor used to be a placeholder with no thread, which is probably why nothing was ever wired. It now holds an `on` flag, and sysload::settings_changed either publishes null when the card turns off or wakes the thread when it turns on. Without a step, that path never runs.

The fix is to include the four module headers and push their settings_changed functions straight onto steps.change. I don't wrap them in feed_step, because that wrapping appears to belong to the feed-style modules. These four take the App, the old settings and the applied settings directly. I'm adding them after the Claude steps and before the feeds. I still need to confirm that media, volume and network each expose a settings_changed with the same signature as the sysload one. A test should toggle each card's setting and check two things: an off switch emits null for system, and an on switch wakes the monitor's thread.